The code that converts between Unicode characters and narrow text only handles the ANSI code page. UTF-8 encoding exists only as an inline loop inside the test helper that quotes wide strings, and nothing can read UTF-8 back. The host platform probably needs to turn UTF-8 into wide characters and back, and it should refuse malformed input rather than produce wrong characters. Encoding and decoding should live in one shared place, cover the full Unicode range, and give the same quoted test output as before.

Today the only UTF-8 logic is in `Quote`, which takes each `WCHAR` unit and writes one, two or three bytes. It has no four-byte branch, and nothing anywhere decodes UTF-8. The host platform probably needs a decoder for something like `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Writing a second inline copy there would split the logic. So I am putting an encoder and a decoder next to `UnicodeToAnsi`, and `Quote` will call the encoder on a small buffer.

The decoder reads the lead byte to get the length, the payload bits and the smallest value that length may hold. It returns 0 for a NUL byte, a stray continuation byte, or a lead byte of 0xF8 or above. Each following byte must match the 10xxxxxx pattern. Because a NUL fails that check, a sequence cut short by the terminator stops there and never reads past it. After assembling the value, I reject overlong forms (below `smallest`), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF, because none of these are valid UTF-8. A return of 0 means both end of text and invalid input. Callers that need to tell the two apart will have to check the first byte themselves. I need to look at how the host's converters use it.

The encoder does no validation: surrogate units still come out as three bytes, which matches what `Quote` did before. It only adds a four-byte branch for values of 0x10000 and above, which a 16-bit `WCHAR` probably never reaches. Tests should cover decoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check rejection of an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 just past the limit, a lone continuation byte, and a truncated sequence. They should also check that encode and decode round-trip, and that `Quote` output stays byte-for-byte the same.